The JACK MIDI backend's worker only learns of port and graph notices when it next looks for them. It should react promptly to JACK notices instead of waiting. Handling shutdown also needs to know which thread delivers JACK's notices. With jackd, closing a client while that thread is mid-notice can hang for ever, so this matters.

Today the observer's record() only appends the notice to notices_ under mutex_. Nothing tells the worker that work arrived, so the worker has to find notices on its own. The backend is moving the worker from a condition variable to a shared wake object, process_.workerWake. The process callback posts it when a cycle read input and the worker is asleep, and the shutdown callback posts it too. So the observer should take a JackWorkerWake& in its constructor and post it after pushing the notice. The post goes outside the lock so the worker never wakes only to block on mutex_. The backend constructor then passes process_.workerWake.

The other need comes from shutdownDue. With jackd, libjack stops its notification thread wherever it is when the client closes, and if that thread holds a libjack lock mid-notice, the close waits for ever. The backend can only check whether that thread still runs if it knows the thread's id. So record() stores gettid() in an atomic with release order, and noticeThread() reads it. clearNotices() resets the id to 0 because the next client brings its own notice thread, and 0 is what threadRuns treats as "no thread". The worker also needs setupDueAt() so it knows when to wake for the coalesced setup notice. Tests should check that recording a notice wakes a sleeping worker, that the thread id is set, and that clearNotices resets it.